Computing one list on two threads means each thread searches the same places again on its own. The threads should share one remembered set of places, so that each place in a list is searched only once. A found place should then never change.

Today PlaceLine takes a whole calc::Result and reads result.record and result.status. Each RowCore owns its own PlaceCache, and Find hands back a mutable ListPlace. Compute writes the worded message into place.told after the first Ok row. To share the cache between threads, I want ListPlace to be const once it is found. The cache becomes shared, and each thread reaches it through its own View. RowCore::Twin makes a second core that shares the index and the cache. That means nobody can store told lazily from a row's result any more. The wording of the single place will probably have to be built when the cache builds the ListPlace. The cache only has the record there, not a row result. So PlaceLine should take a ComuneRecord and work out the status word itself through StatusDisplay(record).

The other choice would be to keep the lazy write behind the cache mutex. But then every reader would have to lock for told too, and that works against the lock-free near map. The RowCore call changes to PlaceLine(result.record), and its header declaration changes with it. I still need to check that StatusDisplay(record) gives the same label and caption that calc put into result.status, or messages could drift. Tests should check that PlaceLine gives the same text as before, for suppressed comuni, for earlier names and for states. They should also check that two views of one cache give ListSearch's answers.